A SQLite database file made by an earlier version of the program stays at the old schema. The schema evolves through numbered upgrade steps, but nothing brings an existing file up to date. A freshly created file also starts at the base schema only. Every open should leave the file at the latest version, with a new file created already complete, all or nothing, and a file that cannot be brought up to date should not be left open.

Today createDatabaseFile reads the schema resource, runs it wrapped in BEGIN/COMMIT in a temporary file beside the target, and gives that file the final name only when the script succeeds. The upgrade steps never take part in this. I want a new file to come out at the latest version in that same single transaction. So I pass the upgrade folder in, read the steps with upgradeScript, and append them to the script after the schema, before COMMIT. That way the all-or-nothing guarantee covers the steps too. I prefer this to creating at the base schema and then running the upgrade path on the fresh file. That would briefly leave a named file at an older version, and it would need a second transaction. A DbError from reading the steps is rethrown through fail, so the message names the database being created.

The parameter defaults to an empty QString in the header, so other callers keep compiling. What upgradeScript returns for an empty folder, presumably nothing, still needs a look. Connection::openSqlite forwards d.upgradeFolder and, after a successful open, calls upgradeDatabase for older files, closing on any exception. A test should pin down three things. A new file ends at the latest version. A failing step leaves no file behind. An older file gains only the steps it lacks.